GETNEXT on the asset and alert tables costs more as the tables grow. Each step works from whole-table reads, such as loading every asset or every index, just to find the next OID after a given one. A walk over a large table therefore slows down more and more and puts heavy load on the database. Each GETNEXT step should cost about the same at any table size. It should read only the rows it needs after its starting point, while keeping the same row numbering, gaps and ordering that clients see today.

Today the header exposes only whole-table reads: loadAllAssets, getAllAssetIndices, getAssetCount, loadAlertsForAssetRow, and getAsset by row index. The probe side's candidateOids comment says GETNEXT bisects the full OID list, building only the OIDs it compares. Even so, getting there means loading everything. The current getAsset also goes through loadAllAssets. Every row's number is its position in the fetch, and a row that fails conversion leaves a gap. That numbering has to survive any cheaper read.

I want three paged reads. The first returns up to `limit` assets of rows above `afterRow`. The second returns up to `limit` open alerts of the asset at `assetRow`, from alert rows above `afterRow`. The third returns up to `limit` row positions above `afterRow` of assets that have open alerts. Each read gets its own statement: assetPageStatement, assetAlertPageStatement, alertAssetRowsStatement, plus assetCountStatement for counting. The three page statements fetch only their rows, and the rows before them are only counted, so the numbers stay positional. I considered keeping the bisection and caching the list. I reject it because the cache still needs a full read whenever the data changes, and the probe code holds no state.

The edge cases follow from the numbering. A page that starts past conversion failures has to number its rows from the offset, not from 1. A page that comes back short means the end of the table. An afterRow of 0 has to start at the first row. The Backend struct gains matching function members, liveBackend wires them in, and the probe's GETNEXT walks the columns and then the alerts through them. Tests should check that GETNEXT over the new reads returns exactly what candidateOids lists, gaps included.